A rich-text document built from outside HTML is laid out within a shaping and font-loading budget, but afterwards nobody can ask it what it cost. A screen that lays out many such documents, such as the calendar's cards sharing one budget, cannot charge each one. The document should report, for the text set last, its layout cost and what finding and loading its fonts took.

Today setOutsideHtml calls boundOutsideHtml with nullptr for the spent cost, so the shaping cost is computed and thrown away. The loading count is passed into setBoundedHtml, which turns it into a local budget of maxLoadingCost minus loaded and lessens it per fragment as fonts load. Nothing is kept once the call returns. I want to store both figures on the document, readable through two accessors. The header and its members need to change alongside this.

The loop in setBoundedHtml probably leaves early when the budget runs out and it cuts the text. So I record the loading figure with a qScopeGuard that writes maxLoadingCost minus budget on every exit, rather than at each return. That figure includes the loaded amount passed in, which I think is right, since it is what the whole load took. The shaping cost is known only to whoever bounded the HTML, so setBoundedHtml resets it to zero and setOutsideHtml sets it after the call returns. A test should set the same HTML twice and check that both values match. It should also check that a cut document reports the loading spent up to the cut.